When the board or the control panel was at its start-up place when settings were saved, a later scale change reopens it at the old saved position instead of the new start-up place. The panel, which sits at the screen's bottom-right, ends up misplaced. Such a window should come back at its start-up place.

Today `Form1::SetFormInfo` applies the saved `formPos` and only falls back to `moveToStartPlace` when the frame is off every screen. The panel probably does the same. The saved position is a fixed value, but the panel's start-up place depends on the window's size, which changes with the scale. A window that was sitting at its start-up place therefore drifts away from it after the scale changes. The board's start place is the top-left corner, so it moves less, but I want both handled alike. I cannot just compare the saved point with the current start place at restore time, because the scale may already have changed it. So `Program` will record, while settings load, which saved positions match the start places worked out under the old state. It keeps them as optional points in `startPlaces_` and fills them in `keepStartPlaces`. `lampStartPlace` probably serves the lamp's part of that same work.

Each window then moves to its start place when its saved point equals its recorded one. To make that work, `Form1` and `frmCtl` each gain a `startPlace()` for `moveToStartPlace`. The panel's restore still needs the same check, and the lamp's placement may need a look. One edge case: a window the user placed exactly at the start place is treated as being at its start place, which is fine. Tests should cover three cases. A save at the start place followed by a scale change reopens at the new start place. A save elsewhere keeps its position. An off-screen position still falls back to the start place.